The relay fault tests flake on slow machines, such as under sanitizers or heavy load. Every case runs with a line second of 10 ms on the terminal and 20 ms on the host, so a short stall by the scheduler looks like a silent partner. That turns a retry into one attempt too many and breaks the expected block counts. Before healing the line, the test also guesses that the host is finished by watching for 400 ms of silence, which is fragile too. The tests should stay reliable under load and still exercise each time-out at its smallest setting.

Right now every `RelayTest` case starts the host with a 20 ms line second and calls `SetLineSecond(10)` on the terminal. The short times apply to every wait, not just the one the case is about. The file header says so openly: "every time-out is short". After the exchange, the test calls `WaitHostQuiet(400, 8000)`. That polls a `lastHost_` timestamp and returns once the host has sent nothing for 400 ms. Then `Heal()` flips `healed_`, and from that moment every byte passes through unchanged. The whole case must also finish within 10 s.

All of this depends on timing. A corrupt-block case checks how many bad blocks it takes before the exchange is given up. Its waits only need to be long enough that nothing times out. With a 10 ms line second, a process the machine holds back for a moment misses a wait, and an extra attempt gets counted. The quiet-window check is also a guess: a slow host can pause for 400 ms in the middle of its ten give-up sends. And because `Heal` switches at once, bytes the host has already written but the relay has not yet read, such as a give-up '&' after a lost answer, skip the fault handling they would have had.

My plan is to pick line seconds per case. Corrupt and AnswerAgain cases are not about time-outs, so they get 100 on all three sides. The Drop case is about the wait for the block's answer, so the send side gets 10 and the host 20, with receive at 100. The Silence, Cancel and Break cases are about the wait for the answer message, so receive gets 10 and host 20, with send at 100. The terminal switches from the send setting to the receive setting just before `ReceiveReturnParams`. That split keeps each time-out covered at its minimum while removing the accidental ones.

Instead of waiting for quiet, I will wait for the host to say on standard error that it has given up. Each case gets a `hostLog` string: "command not received" for the ten-bad-block cases and the drop case, "answer not sent" for the silence, cancel and break cases. The nine-bad-block cases get null and skip the wait. This is an actual signal rather than a guess about timing. I still need to confirm that the host writes exactly those phrases. A version 256 host sends a lost answer ten times, each waiting MaxTimeout. With longer line seconds that takes longer, so I will allow up to 30 s and raise the overall limit to 30 s as well. The limit now only proves that nothing hangs.

`Heal` should become a request the relay thread carries out itself. The thread first reads everything already waiting from the host, without blocking, and sends it through `FromHost` under the old fault. Then it sets `healed_`. `Heal` waits for that to happen. One edge case: the relay thread may already have returned, on a read of zero or a hang-up, and then `healed_` would never be set. So `Run` wraps the forwarding loop and sets `finished_` afterwards, and `Heal` also stops waiting when `finished_` is set. With this, `lastHost_` and `Now()` are no longer needed.

The test then pins down three things. The block counts must stay exactly `count + 1` when the command is sent and `count` when it is not. The expected host log line must appear after every failed exchange. After healing, `CmdExit` must still go through and the host must exit with 0. The header comment needs rewriting to explain the two classes of wait, and the closing comment should mention the host's give-up message instead of the quiet window.